Removing items gives vague or misleading errors today. When a path cannot be looked at, for example because it is too long or a link is in the way, it is reported as missing. When a folder is only partly removed, the error says "some items could not be removed" without naming which item or why, and what was actually freed is not counted. The wanted outcome is that each failure names its real cause and that the freed space is accurate.

Right now `itemKind` returns Missing for any failure: either opening the parent beneath the anchor failed, or `lstatAt` failed. The cause is thrown away. `removeItemAtPath` then always reports ENOENT, so a refusal like kChangedSinceScan or ELOOP looks like "not found". The fix is to let `itemKind` hand back the errno through an optional out-parameter that defaults to nullptr, so existing callers keep working. I take `item.error` when the open failed and `errno` from the failed lstat otherwise. The caller then maps that value with `errorFor`. For that, `errorFor` has to move out of the anonymous namespace and get a declaration in the header. I reopen the namespace right after it so that `anotherFileSystem` and the rest stay internal.

For the partial-folder error, `answerForFailures` should name the first failed path and its cause. The `anotherFileSystem` error only carries a description that names its path, so I give it an `underlying` error with a readable reason that the message can use. The scan result should also count a partly removed folder's freed bytes as its scanned size minus what remains.

Tests should pin down three things. An entry nested deeper than PATH_MAX must still be removed, with its size counted. A folder that keeps an immutable file must report kFileWriteNoPermission with the failing path. The freed amount for that folder must reflect only the bytes that are gone.